The grid view sources each define file-local helpers and constants with the same generic names, such as a help-topic constant and a menu-registration function. These clash when several grid sources are compiled into one translation unit. Each grid's private names should be distinct, with behaviour unchanged.

In this daily balance grid, the anonymous namespace holds kMenuDailyBalance, a kHelpTopic of 0x20079 and a RegisterMenu() function. The constructor calls RegisterMenu() before OpenGrid, and OnCommand passes kHelpTopic to CallHelp for kCmdHelp. The room, teacher, schedule and spreadsheet grids define the same kHelpTopic name, the room, teacher, spreadsheet and teacher-activity grids define the same RegisterMenu name, and some also share kAddPriceList-style constants. Anonymous namespaces do not help once those files are merged into one translation unit, which probably happens in a combined or unity build. The result is redefinition errors.

I could wrap each file in its own named namespace, or leave these files out of a combined build. Giving each symbol a grid-specific prefix is smaller and keeps call sites readable. It means renaming the help topic to kDailyBalanceGridHelpTopic and the function to RegisterDailyBalanceGridMenu, and updating the constructor and the kCmdHelp case to match. kMenuDailyBalance is already unique, so it keeps its name. The same renaming has to happen in every other grid source. A test should check that the grids build together and that help still opens topic 0x20079.